The menu class has moved into the GUI list family, and its convenience API is gone: per-index helpers such as IsItemEnabled, GetItemContent and Choose no longer exist. The edit control's context-menu tests still include the old header and call those helpers, so they no longer build. The tests should compile against the relocated menu and still check the same two things: which context-menu entries are enabled for the edit's state, and that choosing an entry acts on the edit.

These tests include "gui/MMenu.h" and poke the menu through index helpers. The enabled-state test builds a string of "1"/"0" from menu->IsItemEnabled(i) over four entries. The action test picks an entry with GetContextMenu()->Choose(c.entry), then processes events and checks the text and clipboard. With MMenu now in gui/lists, items are reached through GetItem(i), which returns an item object. So I can read enablement as GetItem(i)->IsEnabled() and build the same string, and the expected values stay the same.

For choosing, I want a small shared test helper, ChooseMenuItem(menu, index), in a test support header, tests/support/gui/MenuTestSupport.h. The tab set, value popup and combo edit tests need the same thing. I can't inline SetSelected plus ExecuteSelectedItem everywhere, because these tests assert a bool, as Choose used to return. The helper should keep that contract: it should probably return false for a disabled item or a separator, so a bad index still fails the ASSERT and doesn't look like it passed. The tests should keep pinning the four-entry enabled mask per edit state, and the effect of each chosen entry on the text and the clipboard. The old separator and definition menu tests that lived elsewhere are gone, and probably need a new home near the list menu.